Importing an FBX file today leaves the scene without its animation and without most of its settings. Takes named in the import options are not read, even with the "ANIMATION" option on. Only the light settings arrive under "GLOBAL SETTINGS"; time settings, producer cameras and renderer settings are lost. A game that imports whole models needs the takes and the settings present after import. This must hold for both the older FBX reader and the FBX 6 reader, and for files in both the old and the new layout.

Today the older reader's class declares the bind and rest pose reader, the connections reader and ReadGlobalSceneSettings, but nothing for takes or other settings. Its ReadFrom, under "GLOBAL SETTINGS", goes through ReadLegacySettings, which calls only ReadGlobalSceneSettings. That is either the main section in the old layout or the "Version5" block in the new one, so only light settings reach the scene. Takes are never touched. The FBX 6 reader has the same gap. I will declare ReadTakes, ReadTakeFile and ReadTake, plus ReadTimeSettings, ReadGlobalSettings, ReadRendererSettings and ReadDefaultCamera, in this class. The new-layout branch reads light, time and renderer settings inside "Version5". The old-layout branch reads light settings and then the global settings with the producer cameras.

The time-warp reading, the curve filters under "MERGE LAYER AND TIMEWARP" and ApplyTakeTimeShift are shared by both readers. So I will make them static here rather than copy them into the FBX 6 reader. Takes are read after ValidateGeometries and only when options exist, "ANIMATION" is on and mTakeInfo is not empty; otherwise the result is true. A failed take makes the read fail. ApplyTakeTimeShift must leave take "Default" current afterwards. FilterTakeCurves starts with a null warp at the root. A test should import the ghost fixture in binary and ASCII and check the take's keys, the time settings and the cameras and lights.